Fixed-length names and texts are cut and padded by UTF-16 units instead of by characters. A name with a character outside the basic plane, such as 𠮷, can be split in half, which leaves a broken surrogate. The same character also counts as two places, so padding and field widths come out wrong. Every cut, width and padding of names, marks and texts should treat such a character as one, and never break it.

At present FixedText takes an int and uses QString's left and leftJustified. Both count UTF-16 units, so cutting "山田太𠮷田" to four can land between the halves of 𠮷, and padding counts the pair as two places. The same applies elsewhere. normalizeMark takes left(2) and rightJustified(2). The export path name is built with left(6) and rightJustified. Picture formatting probably uses the same unit-based width. I'm adding one small set of character-aware helpers to the header: a count, left, right and mid cuts, and left and right padding. Call sites then share a single rule instead of each one checking for surrogates itself. FixedText becomes padRight over leftChars, and it takes qsizetype to match QString's sizes.

There are edge cases. A lone surrogate, or a high surrogate with no low one after it, counts as one character. A count of zero or less gives an empty result. Padding never cuts. midChars with a negative length runs to the end. normalizeMark builds the wide key of each mark again on every call until one matches, so I'll cache those keys per thread and rebuild them only when markTexts changes. Tests should check the count on a pair and on a lone half, each cut at a pair boundary, padding with a custom fill, Fixed4 and Mark with 𠮷, and picture fields that contain 𠮷. Fixed-length string types probably need a look so they keep ten whole characters.